When a plug-in finds its file of user presets or settings damaged, it moves the file aside. Today the describe, params and presets commands say nothing about this. The listing is simply missing the user presets, and nobody learns why. Render already prints its warnings to stderr, and the editor reports warnings too. These three commands should do the same: print each moved-aside notice, and any warning the command options carry, as "kestrum-host: warning: …" on stderr. They should do this even when the command then fails.

Right now describePlugin, listParameters and listPresets each build a HostedInstance and fill in their description or table. None of them asks the instance whether anything was moved aside while they worked. The instance already collects those notices, and takeMovedAsideNotices hands them out. The editor path takes them through a guard object, and render reports its warnings in its own way. So the only gap is in these three query commands: nothing reaches the user. In describePlugin the instance is made per effect inside a loop, so the notices have to be taken there, once for each effect, before that instance goes out of scope.

I plan to add a StringArray& warnings out-parameter to each of the three functions, instead of folding warnings into the returned error string. A moved-aside file is not a failure, and the table should still print. In the caller, warnings start as a copy of options.warnings. They are printed through a shared warn helper before the error check, so they show even when the command fails. Render's loop moves onto the same helper.

Order matters in listPresets. The damaged user-preset file is discovered while selectablePresets reads the presets, so the notices have to be taken after that call, or they would be empty. I'll leave a comment saying so. In listParameters I take them after the table is built. Every other caller of these functions needs its call updated, and I still need to check whether any exist besides main.

A test should check three things. First, a corrupt user-preset file yields a warning from presets, and those presets are not in the list. Second, describe reports the notice for the affected effect. Third, option warnings still appear when the command returns an error.